The settings dialog (转换设置) cannot yet set how the source file is read. The converter already accepts a column layout (--source-layout: rtk, auto, CASS, PNEZD, PENZD or a custom list of roles) and an encoding (--source-encoding: auto, GBK, UTF-8), but users have no way to choose either in the GUI. A wrong guess only shows up as bad output. The dialog should offer these choices, refuse an invalid custom roles list and say why, remember the choice between sessions, and show the first points of the chosen source as the current choice reads them, so users can see before converting that the columns and names come out right.

Today CSettingsDlg builds one QFormLayout in buildForm(): code page, axes, labels, summary and the output place. It puts that form straight into a QVBoxLayout. settings() fills the options from those controls and never touches sourceReading. showSettings() never shows sourceReading either. So whatever reading is stored passes through untouched and cannot be changed. The texts header already has captions and item texts for the layouts (kLayoutRtkItem through kLayoutCustomItem, kSourceLayoutCaption, kSourceEncodingCaption, kPreviewCaption). Only the encoding items, the no-file preview text and the custom-roles wording are missing, and I add those beside them.

I'll put the new rows in their own buildSourceRows(QFormLayout&) so buildForm stays readable. The layout combo holds each item's option value as item data: "rtk", "auto", "cass", "pnezd", "penzd". The last item, custom, has empty data and takes its text from a QLineEdit next to it. The encoding combo works the same way, with empty data meaning auto. layoutText() then gives either the combo's data or the typed roles, and settings() builds sourceReading from it through texts::sourceReadingOf. That way the dialog uses the same parsing as the stored settings and the command line, and I keep no second copy of it. customRoles() is simply "the last item is selected". enableDependents() already handles the other dependent fields, so it now also enables the roles edit only in that case.

Showing a stored reading has a subtlety. texts::sourceLayoutText renders a reading back to text, but a preset like cass may come back as its roles list, not its name. So showSourceReading compares the text against rolesText(presetRoles(p)) for cass, pnezd and penzd, and picks the named item when it matches. Anything that matches no item falls to the custom item with its text in the roles edit. For the encoding, findData with max(0, …) falls back to auto. Without this, saving "cass" and reopening the dialog could show the layout as custom, and settings() would no longer equal what was loaded.

For the preview I add a CSourcePreview widget, built from the source path. It goes in a column to the right of the form with stretch 1, so the form and the preview sit side by side. That means the constructor needs the path. CPointConvertDlg::OnSettings passes m_selection.sourcePath(), the screenshot tool passes its argument, and the tests pass an empty one. updatePreview is connected to changes of the layout, the roles and the encoding, and it runs once at the end of showSettings. When the custom roles don't parse, it shows kCustomRolesInvalid in the preview rather than a misleading table. Otherwise it reads with settings().options.

accept() gains a check, after the label-height check, that refuses unparseable custom roles. It puts focus on the roles edit and complains with the same text. The preset choices can't be invalid, so only the custom case needs this.

Tests should pin down a few things. The store round-trips a reading byte for byte, and a dialog built from it gives the same settings back. That should hold both for "cass" (a preset, roles edit disabled) and for "-,name,x,y,z" (custom, roles edit enabled). The preview table, "previewTable", should show a GBK CASS file's names decoded under the cass layout with the gbk encoding, and its cells should change when the layout changes. An invalid custom list should be refused with its reason. The existing tests only need the extra constructor argument.